The hash-bank and compressed-bank writers each carry their own copy of the same series bookkeeping. Each has the name checks (empty or NUL-holding names, duplicates, a full bank), the record encoding, and the parallel lists of names and records. The copies can drift apart. I want one shared home for this logic so both writers behave identically. Each writer should keep its own limit and file layout.

Today HashBankWriter::addSeries and CompBankWriter::addSeries repeat the same steps. They reject an empty name or one containing a NUL, reject a name already in `known_`, and reject when `names_.size()` reaches the limit (kMaxSeries for the comp writer, the int32 maximum for the hash writer). They then call encodeSeriesRecord and append to `names_`, `known_` and `records_`. The only differences are the limit and the comp writer's extra name-area check. So I'll move the three containers into a small class in the shared series-record header. It gets an admits(name, maxSeries) check and an add that encodes and stores, plus size(), names() and records() accessors.

I'm splitting admit from add rather than using one call, because the comp writer has to check its name-area budget between the two. That also keeps its messages in the current order: non-empty text, already in the bank, full, name area full, then the encoding reason. nameAreaBytes_ stays in CompBankWriter, since only that layout needs it. write(), bucketCount() and seriesCount() switch to the accessors, and the header include moves from the writers to the shared header. Tests should pin down each rejection message and its order, check that a failed encode leaves the count unchanged, and confirm the written files are byte-identical to before.